The draw box can't scroll or fit the drawing to the window today. It is a plain window control with an empty Paint. It should behave like the other scrollable views: scroll over the document's extent and zoom to fit its objects. Users need to navigate drawings larger than the window.

Right now TCustomDrawBox derives directly from TWindowControl. It forwards Notification and SetHost to that base and declares an empty Paint override. So it has no notion of scrolling or of a document extent. Meanwhile the data module it shows already knows its limits through GetLimits and InitLimits. The cleanest fix is to base the draw box on the existing scrolling view class, TScrollPaint, rather than bolt scroll bars onto a bare window control. That means changing the base class in the constructor initializer and routing Notification and SetHost through TScrollPaint. The header swaps its window_host include for scroll_paint. The empty Paint override goes, so the base's painting applies.

The other half is letting the data module act as the scroll view's document. TvlDataMod should also derive from TScaleDocument. Its GetLimits and InitLimits become overrides of that interface, and GetLimits loses const, so Limits() does too. It also needs an AllObjects overload taking a TScaleStep that walks the objects for fitting. That overload can be built on the existing callback walk. The test double data module needs matching overrides, plus a using-declaration so the overload isn't hidden. The SetHost logic still gives the scale setting the host canvas when it has none. Tests should pin down that fitting visits every object and that an empty document yields empty limits.